A run the user cancels is recognised only because its failure carries the Windows code ERROR_CANCELLED. A real system failure that reports that same code would be mistaken for a cancel and silently show nothing. A user cancel should be its own outcome, separate from any error code.

Today takeSetupLock returns a local cancelled() helper in three places: the user picks cancel at the busy prompt, the cancel event wins the wait, or goOn says no after the lock is taken. That helper is fail("已取消", cancelledByUser), where cancelledByUser is a constant equal to ERROR_CANCELLED. Anything that decides "nothing to show" probably compares the result's code against that constant. But the same function also returns fail(lockUnknown(error), error) with a system code, and other paths pass GetLastError through. So any genuine ERROR_CANCELLED gets read as a user cancel. Choosing some other sentinel code would still mix two meanings in one field.

I'll add a cancelled flag to result, after code, so fail()'s brace initialisation stays valid. A factory in the result header returns failed=true, the same text, code 0 and cancelled=true. Because failed stays true, operator bool still stops the run. The old constant and the helper go, and takeSetupLock uses the factory at all three points. Callers that compared code need a look so they test the flag instead. Tests should pin all three cancel paths as cancelled, and check that a fail carrying ERROR_CANCELLED is not.